Loading structures (reaches and connections) from a Firebird database is unreliable once there are more than a handful of structures. While rows are still being read, something keeps a hold on rows read earlier, and those rows can be relocated as more arrive, leaving that hold pointing at stale memory. The result can be wrong data, or a crash. Every structure row must stay where it is for as long as the read runs. Attaching observation rows to a structure should also not keep regrowing its detail list. Some long lines should be rewrapped.

In `TFirebirdDataTreeBuilder::ReadStructures` the structure rows are read into a local `std::vector<TStructureRow>` through `ReadStructureRow`, one `push_back` per row from `structures.Next()`. The comment says the observation table is read in one pass when the first structure is made, and only then. So structures are built while the loop is still running, and probably the builder or the observation cache keeps a reference or pointer into `rows`. When the vector passes its capacity it reallocates and moves every `TStructureRow`. Any reference taken before that now dangles. Even a small database can hit this, since a vector that starts empty can reallocate as early as its second row. A larger one does.

I can't reserve the vector up front, because the row count isn't known until the query has been walked. Replacing pointers with indices would work, but I would have to rework whatever holds the rows, and I still need to trace exactly what that is. Storing `std::unique_ptr<TStructureRow>` also keeps addresses stable, at the cost of an allocation per row and changed access everywhere. `std::deque` gives the same stability at a lower cost: `push_back` never relocates existing elements. Indexing and range-for still work, so the rest of the function should need little or no change. I'll note at the declaration why it is a deque, so nobody "simplifies" it back to a vector.

The guarantee has limits. A deque's `push_back` keeps references and pointers valid, but it invalidates iterators. If anything stores an iterator into `rows` rather than a reference, that is still broken, and I need to check the users. I also need to check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic across rows. The rows must outlive every structure or observation object that refers to them. That still needs a look, since `rows` is local to `ReadStructures`.

Separately, in the observation distribution where the rows for a structure number are moved into `item.Details`, structures sharing a number each get all the rows, and the last one takes them. I'll reserve `item.Details.size()` plus the row count before the loop, so `Details` grows once instead of repeatedly. The remaining edits are purely rewrapping: the `textColumns` initializer, the two `ReadStructures` calls in `BuildDataTree`, and the long `byStructure_` push line. They change no behaviour.

A test should read a database with enough reaches and connections to force many growth steps, well beyond any small initial capacity. It should check that every structure gets its own texts and the right observation rows. It should also cover two structures sharing a number, where each gets all the rows. Running it under a memory checker would show any remaining dangling access.